When a method loads a local object and takes the address of one of its fields, the dispatch table treats that pair as a fused field-address sequence. It then falls back to a normal dispatch for whatever follows, even when the next step is a common one: incrementing or decrementing the field, or storing a local or a constant into it. These field updates are frequent, so the extra dispatch costs speed. They should run straight through into the step or the store. A null object must still raise the same error as before.

Today fusedAt recognises ldloc.s followed by fieldaddr.s and returns EHandler_fused_local_field_address, with no look past the pair. The handler computes object plus 4 times the field index into T and then dispatches. When T is zero it goes to op_fieldaddr_s so that the plain op raises the error. There are already fused handlers for the local and constant stores. So rather than invent new store logic, I can peek at the opcode after the pair. If it is incind or decind, I pick a step variant. Otherwise I call fusedAt recursively at the offset after the pair, and if that reports EHandler_fused_local_store or EHandler_fused_constant_store I pick a set variant. Anything else keeps the plain address handler.

On the interpreter side, the address code becomes a macro whose tail is a dispatch or a goto into op_incind, op_decind, fused_local_store or fused_constant_store. The null path is the same in every variant. The superinstruction list needs four new entries. Tests should check each handler choice at its offset in a mixed byte string. Shape runs should cover increment and decrement on a real object and on null, so the error behaviour holds.